The per-exchange state of the serial link (the current command, the expected answer code and length, the receive position, the timeouts, the frame address, the sale-record count and the answer flags) sits as loose fields on LinkState. The helper that saves and restores an exchange has to copy each field by hand in its constructor and again in its destructor. A new field added to the exchange is easy to leave out of that list and silently not restored. I want the in-flight exchange kept as one unit that can be saved and restored whole, with receiver behaviour unchanged.

Today LinkState carries everything at the top level. The receiver code (ReceiveByte, StepAt, OnCode, OnLength, OnLast, OnBody, BufferProcessing) reads and writes fields such as ReceivePosition, ExpectedAnswerLength, ExpectedAnswerCode, WaitingAnswer, AnswerOk, FrameInProgress, ScaleRefused and SaleRecordCount directly on the state. Those fields sit next to the long-lived parts: ReceiveBuffer, SerialRxText, the packet log and PacketCount. SavedExchange snapshots the exchange by copying about fifteen fields in its initializer list and writing each one back in its destructor, moving CurrentIP and AcceptedAnswer along the way.

The problem is that this list is maintained by hand, twice. Nothing ties it to the set of fields the exchange actually uses, so the per-exchange state and the copy logic can drift apart without any compiler help. The better fix is to make the exchange a value in its own right. I'll gather these fields into one member, InFlight, so that saving is a single copy and restoring is a single assignment, and the field-by-field constructor and destructor go away. I considered a reflection-style macro or keeping the list with a static_assert on sizeof. Both would still leave the fields mixed in with buffers and logs, and that mixing is the real confusion.

Deciding what belongs inside matters. The command and answer bookkeeping plus the timing values (CommandTimeout, WaitLimit) go in, along with FrameAddress and CurrentCommand. ReceiveBuffer, SerialRxText, the log and PacketCount stay outside, because they are buffers and history, not exchange state. I still need to confirm that CurrentIP, AnswerIndex and AcceptedAnswer are carried too, since SavedExchange restored them. They probably belong to the in-flight group as well, or restoring would lose them.

One edge case is ResetReceiveState. The buffer test expects it to clear the positions, flags, code, length, command and timeout, yet to leave AnswerOk untouched, because the exchange clears that itself. So I can't simply replace the reset with assigning a fresh default group unless I keep AnswerOk across the reset. The simpler course is to keep the reset explicit, field by field, with the same behaviour. The overflow path also has to stay exact. A frame past the 150-byte buffer must not advance ReceivePosition, must fail the answer, and must leave FrameInProgress set.

Everything that touches these fields has to follow the rename: the receiver's step handlers, BufferProcessing, CollectSerialText with its WaitLimit shrink, LoadRow, the request assembly, and every test fixture that primes or inspects the state. That includes this exchange test's Begin helper and assertions, the buffer and request tests, and the randomized frame test's Await. The edits are mechanical, but a missed one will at least fail to compile, which is part of the point.

For tests, the existing expectations should hold unchanged, only reaching through the new member. That covers the frame outcome table, the acknowledgement growing to length 20 with one sale record, the wrong-length text changing nothing, the overflow case, the activation followed by a sale packet, and the activation's WaitLimit staying at 2070 while other rows shrink to CommandTimeout minus 999. Beyond that, a save/restore round trip is worth pinning down: mutate every in-flight field inside a saved scope and check that all of them come back, including the strings.